The gauge modules now come with sharper 2x and 3x sets of their bitmaps, kept in 2x/ and 3x/ folders beside the 1x ones. The resource tests only check the 1x bitmaps, so nothing catches a set that is missing, the wrong size, painted at the 1x size, shifted by a pixel or mirrored. Such a set would draw a gauge whose needles and marks sit in the wrong place at larger scales. Every committed bitmap's 2x and 3x sets should be checked against its 1x bitmap: the exact size, transparency in palette slot 0, and the same picture in the same place.

The bitmap test file runs one parameterised suite, EveryBitmap, over a list of Bitmap entries (module, number, width, height and corner rule) written inline inside INSTANTIATE_TEST_SUITE_P. It checks each bitmap's declared size and whether its corners are see-through. The sharper sets need a suite over exactly the same bitmaps. Rather than copy a list of two dozen entries and let the two drift apart, I'll move it into a file-level kBitmaps array and instantiate both suites with testing::ValuesIn. The note that Dravik's patch has grey corners moves along with it.

The set files come from the reader's own helpers, SharperFile on the ResourcePath of the 1x bitmap, and the zooms come from kSharperZooms, so the test looks exactly where the renderer looks. For each zoom I assert the width and height are b.width * zoom and b.height * zoom before comparing anything, because the comparison indexes the set by 1x coordinates times zoom. A wrong size must stop the test rather than read out of bounds. I also expect palette[0] to be kTransparentBlack, since the transparency rule depends on it.

A pixel-for-pixel check against a blown-up 1x bitmap would be the obvious test, but it is wrong here. The sets are painted from the drawings, not scaled from the 1x bitmap, so edges are antialiased differently and an exact match would never hold. Instead I average each zoom by zoom block and compare it with the 1x pixel it covers, taking the mean absolute difference over the three channels. Separately I count pixels where the block is mostly clear (more than half its pixels transparent black) but the 1x pixel is not transparent by the palette rule, or the other way round. Each measure is averaged over the whole bitmap. The limits are 8 levels of colour and 5 % of pixels, set above the worst the comment records, 5.7 levels and 2.5 %, which come from the thin needles where nearly every pixel is an edge.

Closeness alone would not catch a set shifted by one 1x pixel, since a smooth face could still pass the limits. So I also read the set at offsets of one 1x pixel up, down, left and right, and require the unshifted reading to be strictly closer in colour than every shifted one. Offsets past the edge are clamped to the border row or column, so the comparison never leaves the image. A mirrored set fails either the limits or this ordering, and one painted at the 1x size fails the size assertions.

One edge case needs a look: for the strict ordering to hold, every bitmap in the list needs some structure near its edges. A uniformly filled bitmap would tie with its shifted readings. The listed bitmaps are faces, needles, sliders and patches, so this probably holds, but a failure there would point at the test rather than the art. SCOPED_TRACE with the zoom, and a message naming the offset, should make any failure readable. The file also has to include what std::clamp, std::abs and std::pair need, if it does not already.

The tests should pin down that every listed bitmap has both sets, at the exact multiple of its size, with slot 0 transparent. They should also pin down that each set matches its 1x bitmap within the antialiasing tolerance and lines up better unshifted than shifted one 1x pixel in any direction.